The plot, collect and resynth commands each carry their own copy of the single-input setup: the input count check, wave loading, channel check, --range handling and the output writability check. These copies can drift apart. All three should share that behaviour and keep their command-specific error messages.

Today RunPlot does several checks in order. It first requires exactly one positional argument. After parsing its options it loads the wave and fails if the requested channel is not below wave.channels. It then sets the span to the whole file, or to ParseSpan of --range if that is given. Finally it opens an OutputFile just to prove outputPath can be written. Collect and resynth repeat this almost word for word, and only the command name passed to FailUsage and ParseSpan differs. I'll move all of it into one function next to LoadWave. It takes the Args, the command name, the channel and the output path, and returns the wave and span together in a small struct, so each caller can unpack it with a structured binding. Passing the command name in keeps the messages the same. The header now needs args.h for Args.

One difference is in the ordering. The positional-count check now runs after Required("output") and the option parsing, and inside the LibrarySession. So when several errors apply at once, the one reported can change. I need to check that this is acceptable. Tests should cover several cases. A wrong input count should still name the command. A missing channel should report the file path. With no --range the span should cover the whole wave. An unwritable output should fail before Annotate or any other work runs.